The language tables in this source file do not match how the rest of the codebase is being laid out. The bibliographic-to-terminology code pairs run past the width the other files now keep to, and the short table of alternate mediainfo language names is packed several entries to a line. This makes them hard to scan and review, and noisy whenever a formatter runs. Reflow both tables to fit the project-wide style without changing a single entry.

Today kBibliographicCodes packs seven CodePair entries per line, and those lines run longer than what the neighbouring files are being wrapped to. The tests and the tag-editor table model are being rewrapped around a similar limit. kOtherNames has six OtherName entries squeezed onto two lines, with the long "Auxiliary Language Association" entry making the grouping uneven. Nothing here is wrong in behaviour. It is purely layout, and it should match what the formatter now produces so later runs stay quiet.

I will rewrap the bibliographic pairs to five per line, which gives four even rows of the same twenty pairs in the same order. kOtherNames gets one entry per line, since its entries vary too much in length to align well in columns. The content must be exactly preserved. Every three-letter pair and every name-to-code mapping, including odd ones like "Slave" to "chu", stays the same, and so do the order and the trailing commas. Because this is constexpr data, any slip would quietly change how language lookups resolve. The existing LanguageRecord tests are the guard here: the letter-case resolution cases and the mediainfo-name round trip over every two-letter code. They should pass unchanged, and no new test is needed for whitespace.